The C++ sources do not follow one consistent layout. Some function bodies open the brace on the signature line and others on the next line. Constructor initializers are sometimes packed onto one line. Long expressions break before the `+` in one place and after it in another. I want the whole codebase brought into one uniform style so that reviews show real changes rather than whitespace noise.

This is purely a formatting pass with no behavioural change. In ActivityLog, the constructor packs `file_`, `enabled_` and `locale_` onto one initializer line and ends with an empty body spread over two lines. The target style gives each member its own initializer line and writes the empty body as `{}`. The wrapped string concatenations follow the same rule. These are the error message in `createFile` and the timestamp assembly in `timeStamp`. They currently break before the `+` operator, and I move the operator to the end of the line with the continuation aligned under the expression start. The column limit looks like it is around 110. In the other sources, function opening braces move to their own line, and single-statement `if`/`for` bodies go onto a separate line.

I apply one formatter configuration across the tree instead of hand-editing, because hand fixes drift again. One edge case is adjacent string literals in the ANSI tests, such as `"Gr\xFC\xDF" "e \x96 5 \x80"`. The formatter splits them across lines, and this is fine: they stay two separate literals, so the hex escape still does not swallow the following characters. I must make sure no literal gets merged. The only check needed is that everything compiles and the existing tests pass unchanged. No new test is required, since semantics must stay identical, including the German message text.